Code outside the URL library, such as the proxy credential encoder and the scheme check used for masking, reaches into the library's detail namespace for percent-encoding and ASCII character classes. These helpers should be part of the URL module's supported public interface, so callers stop depending on internals.

Right now form_urlencode in this file calls detail::percent_encode with detail::EncodeSet::FormUrlencoded. It pulls in url_parser.hpp, url_percent.hpp and url_record.hpp separately. The net code does the same kind of thing: encode_credential calls url::detail::percent_encode with the Userinfo set, and is_scheme uses url::detail::is_ascii_alpha and is_ascii_digit. The clean fix is to declare EncodeSet, percent_encode and the four ASCII helpers in url.hpp under ks::url. The definitions move out of detail, while in_encode_set, append_percent_encoded and percent_decode stay internal. I could keep the detail versions and add public aliases, but that leaves two names for one thing.

The split private headers become a single internal header, and the implementation files include that instead. So this file switches to that header and drops the detail:: qualifiers. The encoding behaviour must not change. A test should pin form_urlencode output, including "+" for spaces and "&"/"=" separators, and should also check that credential encoding through the public name still keeps existing escapes such as "p%40ss".